On the array page, when a flown design uses a flybar hole that is out of range, the front and rear link-load boxes and the two pick-load boxes should show "--". Today they only do so if the page refresh runs after the rigging calculation. When the rigging runs last, or runs alone, real numbers appear for a hang that cannot be used. That misleads anyone reading the loads. The six boxes should show "--" for an out-of-range hole whatever order the refreshes run in. They should show the computed loads again once the hole is back in range.

Right now two places write the load boxes. `calcolaRigging` puts the computed link loads into `boxFLL_1p`, `boxFLL_2p`, `boxRLL_1p` and `boxRLL_2p`. It does this in both the KAR705 branch and the other one. At the end it calls `scriviCarichiPresa`, which writes the pick loads, or "--" when both loads round to zero. Separately, `caricaDati` overwrites all six boxes with "--" when `m_state.mira.pinFuoriRange` is set. The blanking therefore belongs to whichever routine runs last. `ArrayFlgFRONT_Click` relies on calling rigging and then refresh, and a comment there says so. Any path that runs `calcolaRigging` after `caricaDati`, or without it, leaves real numbers in the boxes for an unusable hole.

I want one writer for the link boxes and one for the pick boxes, and each should judge the hole itself. A new `scriviCarichiLink` will write the four link boxes from the strings the last rigging run produced, which I keep in `m_linkFront` and `m_linkRear`. It writes "--" instead when the array is flown and `rig::verificaForo` on the model code and `foroFlybar` reports `fuoriRange`. `scriviCarichiPresa` gets the same hole check. It also gets an early path that clears both pick boxes when the array is not flown. Both `calcolaRigging` and `caricaDati` call these two writers, so the last one to run always reaches the same result. With the writers owning this, the branch in `caricaDati` that blanked the boxes is no longer needed. The marker logic there simplifies to `t.flag1PP && !fuori`.

I could instead call `caricaDati` at the end of every rigging run, or blank the boxes inside `calcolaRigging` as well. Either way the decision would still live in two places, and it would depend on the order of the calls. Keeping the last computed link text lets the refresh redraw the boxes without recomputing the rigging.

Some edge cases matter. In the non-flown path, `calcolaRigging` still clears the mass and `FlyPos_1p` boxes. It now empties the stored link strings and calls both writers. The link boxes end up empty, because `fuori` requires `flagSospeso`, and the pick boxes are cleared, so the visible result matches today's. The enabled state of the pick boxes now depends only on whether there is a load. An out-of-range hole with non-zero loads shows "--" but leaves the boxes enabled, as the old refresh path also did. The writers use `verificaForo`, while `caricaDati` still reads `pinFuoriRange` for the markers. I probably need to confirm the two agree for every model, including KAR705, where the link loads are not scaled by `fm`.

Once `calcolaRigging` itself ends with `scriviCarichiPresa`, the extra call after it in `ArrayFlg_2P_Click` does nothing, so I drop it. The comment in `ArrayFlgFRONT_Click` about the order no longer holds, so it goes too. The header needs the new private method and the two stored strings.

The test should set up a flown KAR703-A at a hole that is out of range after selecting rear and two-point, and assert that `pinFuoriRange` holds. Then it should run rigging then refresh, refresh then rigging, and rigging alone. Each time, all six boxes must read "--". After that it should click front so the hole comes back in range, assert that `pinFuoriRange` is now false, and run the rigging. The pick boxes must then match the rounded loads in the state, and none of the link boxes may show "--".